The benchmark driver repeats the same results code at the end of both the HTTP run and the table-relay run. Each one flattens the per-client latency lists, computes requests per second and the 50th and 99th percentiles, and records the failure count. Two copies can drift apart, so a fix to one run's figures could miss the other. I want a single place that reduces raw measurements to reported figures, and the printed numbers must not change.

At present `DriveHttp` and `DriveTables` each end by joining their threads and then running identical code. It builds one vector from the per-thread latency vectors and fills a `Figures` from it: the rate is the sample count divided by `seconds`, `p50` and `p99` come from `Percentile` at 0.50 and 0.99, and `failures` is copied in. The only real difference is where `seconds` comes from. The HTTP driver takes it as a parameter, while the table driver measures wall time from `start` after the joins. I'll move the shared block into a free helper placed after `Percentile`. It takes the latency lists by const reference, plus the duration and the failure count, and each driver just returns its result. Passing `seconds` in keeps each caller's own timing choice. A shared struct or a more generic driver would be more than this duplication needs.

`Percentile` takes its vector by non-const reference, probably because it sorts or partitions in place. That is fine, since the helper builds its own local `all` and passes that. The helper can therefore take the latency lists as const without changing what the callers hand it. A test should drive the helper with a few small per-thread lists whose combined order is known. It should check that the rate equals total samples over seconds, that the percentiles match `Percentile` applied to the merged samples, and that failures pass through unchanged. The empty-latency case should also be checked, to make sure it behaves as the old inline code did.